Three places in the backup code run a job over N items on a few threads, and each has its own fan-out loop with small differences. The copy step stops handing out work after the first failure and survives a failed thread start. The folder clean-up and the decrypt step differ: the decrypt loop does not handle a thread that fails to start. I want one shared way to run such work, so that all three behave the same, keep their current results, and any later fix lands in one place.

In this file, forEachInParallel hands out indices 0..count-1 from an atomic counter. It runs the work on up to kCopyingThreads threads, the calling thread included. It stops taking new indices once any call returns false, and it returns whether all succeeded. If starting a helper thread throws std::system_error, it stops starting more and lets the threads already running finish the work. The folder clean-up has the same shape but no early stop. The decrypt step clamps the thread count to at least one but does not catch the thread-start error. Three near-copies drift, so I'll move one version into a shared parallelFor(count, threads, work), where work takes an index and returns bool, and have all three call sites use it.

The helper has to cover what each caller relies on. It must stop after the first failure and report it, because the copy step needs that. Callers that want every item tried simply return true. The thread count must be clamped to at least one and to count: removeNamesIn computes min(kRemovingThreads, names.size() / kFilesPerThread), which can be zero, and the decrypt caller passes whatever it is given. A count of zero should return true without starting any threads. A thread that fails to start must not abort the run. Here, the caller passes kCopyingThreads explicitly and keeps it. The headers this file no longer needs (atomic, functional, system_error, thread) can go; algorithm stays, since other code in the file probably still uses it.

Tests should check that each index runs exactly once when every call succeeds, and that a count of zero returns true. With a thread request of zero or one, all the work should run on the caller's thread. A false return should make the helper report failure and stop handing out further indices. One test should also show that the per-index results written by the copy and decrypt steps still line up with their items.